A gain typed into a value field is stored a few codes away from the code a settings file or orvel-cli produces for the same number. Typing 1.5 dB gives 32768 + 384 + 8 instead of 32768 + 384, and -1.5 dB gives 8 codes below its code. The same setting should map to the same code however it is entered, so typed gains should become their nearest code. The displayed text must still match what was typed: 0.7, -0.3 and -2.37 dB should read back as typed, and 999.7 Hz or 1k should show as 1.00kHz.

At present, parsing a gain for the GAIN_OFFSET_DB family centres it on 32768 and, judging by the expected values, uses 256 codes per dB. It also pushes the result 8 codes further from zero, so +1.5 dB becomes 32768 + 384 + 8 and -1.5 dB becomes 32768 - 384 - 8. The offset is 1/32 dB. It is small, but it means a value typed in the editor never equals the value a file or orvel-cli gives for the same number. Comparisons, diffs of saved settings and round trips through the CLI all disagree on it. My guess is that the offset was added so that the display would print the typed number again. If the formatter cuts digits off rather than rounding, 0.7 dB stored as 179 codes (0.699 dB) would show as 0.6, and the extra push away from zero hides that.

I think the correct fix is to make the parser return the nearest code and to make the display round to the requested number of places. A different bias, or a bias only in some directions, would still leave typed values away from what the file path produces. Rounding belongs in the formatter because it serves every source of values, not only typed text. The rest of the parser, including the infinity bounds and clamping to the range, keeps its behaviour. The new range-fit reading that goes alongside Parse should use the same nearest-code rule, so both entry points give identical codes.

The edge cases are values that land just under or just over their code. 0.7 becomes 179.2 codes and is stored as 179, a little under 0.7, so it must still display 0.7dB at one place. -0.3 becomes -76.8 and rounds to -77, slightly beyond -0.3, and must display -0.3dB. -2.37 at two places rounds to -607 and must show -2.37dB. For frequency, rounding can move a value over a unit boundary: 999.7 Hz at zero places has to print as 1.00kHz, the same as 1k, and not as 1000Hz. Whole and signed gains, 6 and +6, should give exactly 1536 codes, and -9.5 should give -2432.

The parse tests should pin down exact codes for these gains, including a fractional one that falls between two codes. The round-trip tests should include gains that fall just below and just above their code, a two-place gain, and the frequency that crosses into kHz, so any formatter that truncates fails at once.